There is no coverage today for two printing runs with --create starting on the same new root at about the same moment. If one run is partway through making the machine (its folders exist but its settings file does not yet), the other must wait for the machine to be finished and then print on it. It must not fail and must not make a second machine over the first. Both runs should succeed and each should write a valid PXL file.

PrepareMachine opens the root folder and takes an exclusive flock on it before making a machine. Machine_Create makes the drive and user folders and the spool folder, and only then writes the settings, which are what mark a machine as present. So there is a window in which a second --create run can see a half-made machine. The existing concurrency test starts twelve runs at once, but timing alone does not reliably hit that window. I want a test that forces the order. I will put a PausePoint named "Machine_Create" just before WriteSettings, and another named "create-lock" just before the flock loop. With PausedRun, the first run is held with its folders made and no settings written. The second run is started only after that, so it can be checked to have reached the lock.

Then I release the waiting run first and the making run after it. The waiting run should block on the flock until the maker is done, and it should find a finished machine rather than rebuilding it. The test checks that both pause points were reached, that both runs exit 0, and that both a.pxl and b.pxl decode. If a run ends before Go is called, writing to its closed control socket could raise SIGPIPE and kill the test. So Go should use send with MSG_NOSIGNAL and leave a finished run alone.